The same little helper that pulls a stored number out of a Jet record buffer is written out privately twice: once in the code that fills ODBC bound buffers and once in the code that decodes fields into values. Both copies carry the same assumption that Jet's little-endian layout matches the host. Keeping two copies invites them to drift, and it leaves that byte-order assumption in two places that can each be missed. I want one shared definition next to the other raw readers, used by both places. Decoding should give the same results as it does now.

In this file an anonymous-namespace template named Load copies sizeof(T) bytes with memcpy into a T and returns it. PutInteger uses it for kJetInt (int16_t) and for the default Long case (int32_t). PutTimestamp uses it to read a double for JetDaysToCivil. PutField uses it for the Double route and for the Single route, where the float is widened to double. The field-decoding file has an identical copy, which it uses for int16, int32, int64 money, float, double and date-time. The jet_image header already has byte-wise readers such as ReadU24 and ReadU32. So the natural home for this helper is there, as a function template in namespace jetodbc.

I'm going to move it into that header as LoadStored rather than keep Load. ReadU32 and the others assemble values byte by byte. They can't express floats cleanly, and switching every call to shifts would change behaviour I don't want to touch. So the memcpy approach stays, and so does the documented assumption that the hosts we build for are little-endian. The header needs <cstring> for memcpy. This file needs to include jetodbc/jet_image.h, and both local copies go away. Keeping the old name Load in a shared header would be too generic. LoadStored says it reads a stored number.

The size guards stay exactly where they are: field.size < 2, < 4 and < 8 in this file, and need(...) in the decoder. The helper still does no bounds checking. Behaviour should not change at all. A test should pin down round trips for the types read here: an int16 Int field, an int32 Long field, a double, a float widened through the Single route, and a date-time field converted into SQL_TIMESTAMP_STRUCT. Each should match its known bytes. Fields shorter than the guard should still give FieldOutcome::General.